The file dialog filters are built today as pipe-joined strings, such as the load and save filter lists and a fixed bitmap-only filter. Each caller then parses them back to learn which entry is a picture, a data file, or a partner variant. That round trip is fragile: parsing malformed strings needs its own defensive handling, and entry kinds are read from the text as "BMP", "DAT2" and the like. Filters should be structured data that carries its kind directly. The dialog text should be rendered only at the edge, and it must stay exactly the same as before for every format.

Right now the format table test checks LoadFilterList and SaveFilterList, which return the finished dialog strings. It also checks that the save list for format 3 starts with kBitmapOnlyFilter. Elsewhere, FilterTable splits those strings back into entries and infers a kind string from the extension. The extension is uppercased, and a "2" is added for the partner entry. So the filter knowledge exists once as text and is then recovered by parsing, and the parser needs its own tests for empty input, missing patterns and stray pipes.

I want the format layer to produce a list of FileFilter entries instead. Each entry carries an optional FileKind: Picture, PartnerPicture, Data, PartnerData, or nothing for "All files". LoadFilters and SaveFilters take a format. PictureSaveFilters replaces the bitmap-only constant. A FilterText helper joins the entries into the exact string the dialog needs. I am not keeping the strings and adding a kind lookup beside them, because that leaves two sources of truth that can drift apart. With typed entries, the malformed-string tests have nothing left to test. The new helpers probably sit in a separate file_filters header, which this test must include.

In this test file I wrap FilterText around LoadFilters and SaveFilters in two small lambdas. All the existing expected strings for formats 8, 0, 11, 14 and 18 then stay exactly as they are. That pins the rendered text byte for byte, including the partner descriptions and the trailing "All files" entry on load lists. The old check only asked that format 3's save list start with kBitmapOnlyFilter. I replace it with a full equality check: the rendered picture-only save filter must equal "Bitmap files" followed by the save patterns. Other code changes too. The filter tests elsewhere move to typed kinds, and the window now exposes filter lists rather than filter strings. Both need updating in step.